During a library import the tree in the library tab becomes sluggish. Songs arrive many times a second, and after every change to the rows the whole tree is laid out again just to keep its column as wide as its widest row. Ticking a folder's check box has a similar cost, because every row below the folder is redrawn one at a time. Keys, clicks and painting should stay responsive during an import and during large check changes. Long rows, including newly imported songs with long titles in any script, must still widen the column so the tree can scroll sideways to their end.

Right now column 0 of the tree uses QHeaderView::ResizeToContents with the last section not stretched, so Qt sizes the column to the widest row. Every call to CLibRowDelegate::sizeHint measures the row's display text with option.fontMetrics.horizontalAdvance from scratch. In the box zone, OnLeftDown calls page_.Checks().ClickBox(node) directly, so a folder's check change redraws each affected row on its own.

The cost comes from the resize mode. After every change to the rows, the control's own sizing to contents lays out the text of up to a thousand rows again. An import changes the rows many times a second, so the import slices and the paints pile up. Text layout is the expensive part, and the same titles get measured over and over, because rows are drawn again whenever something near them changes.

I'll make the column Fixed, start it at zero width, and let painting decide its width. After drawing a row, the delegate reports that row's right end in content coordinates to the view. That value is edges.textLeft plus the text width plus kTextGap, which is the same sum sizeHint produces. If a row is wider than anything seen so far, the view records it and widens the column. The widening must not happen inside the paint, because resizing the section lays the view out again. So the view posts a single queued call, guarded by a pending flag, and when it runs it resizes only if the section is still narrower than the widest row. I could compute the width myself over all rows, but that brings back the very cost I'm removing. Measuring only drawn rows is enough, because a row that isn't drawn can't be scrolled to until it is drawn.

This has a known consequence: the column only grows. It should start over whenever the rows are made afresh, so PopulateTree has to tell the view to forget its widest row and reset the section to zero. The delegate now calls into the view, so it needs a non-const reference to it.

To avoid measuring text again, I'll cache widths in a hash keyed by text, valid for one font key. When the font changes, the cache is cleared. It is also cleared when it reaches 1 << 16 entries, which keeps memory bounded at the price of measuring again. The playing row is drawn in bold, and only one row at a time is bold, so a bold font bypasses the cache and is measured directly. Both sizeHint and paint use this helper, so the two widths agree.

For the check box click, I'll wrap ClickBox in the page's new redraw hold. It runs the change with per-row line redraws suppressed and then updates the viewport once. RefreshNode goes through the same hold, recursing through a helper so the hold isn't re-entered at each level. Held calls nest by simply running the change. The import slice in the page header also shrinks so an import turn and a paint fit within one frame.

The test should import a song whose title has several scripts and is longer than any existing row, under an already open album. It should scroll to that row and let events settle. Then it should check that the column is at least as wide as the row's text right edge, that the horizontal scroll bar reaches far enough to show the end of the title, and that scrolling all the way keeps the column that wide.